When the driver cannot lock its working directory for any reason other than another driver holding it, for example a directory this account may not use or one that is missing, it still says "already running". That misleads the user. The message should state the actual cause of the lock failure.

Right now main takes the lock from LockWorkingDirectory. When the lock is not held and its State() is kHeldElsewhere, it hands off to RunViewer. Every other failure falls through to a message box showing texts::kAlreadyRunning. So a directory that belongs to another user's line, or one that does not exist, is reported as a running instance, which it is not. The lock already exposes Error(), and I'll build the text from it: "cannot lock the working directory: " followed by Error()->Text(). Error() may be null, so I fall back to "unknown cause". I keep the title, the icon and the return of kExitAlreadyRunning as they are.

Whether that exit code still fits this path probably needs a look, and so do any callers that depend on it. kAlreadyRunning may now be unused here, so I should check its other uses. A test should cover three cases: a permission failure, a missing directory, and a null Error(). Each should produce the cause text and never the "already running" wording.